In the HTML report's top-interactions table, a narrow table can break protein names mid-word, so a gene name like ABC1 or a UniProt accession gets split across lines. That makes the names hard to read and to search for. Names should stay whole, and the long motif-pair column beside them should be the one that wraps. Separately, the held-out truth sentence has a clumsy parenthetical that should be tightened.

ProteinCell currently emits its cell with class "name". That class shares the stylesheet rule "td.name, td code { overflow-wrap: anywhere; }" with the mediating-motif-pairs cell. Under anywhere, the browser may break at any character and may also shrink the column's min-content width to fit. So a table short of room can chop a gene name or accession rather than squeezing the wide motif list. The motif cell should keep anywhere. The protein cells need a looser rule. I'm giving them their own "protein" class with overflow-wrap: break-word. That breaks a single word only when it truly cannot fit on its line. Unlike anywhere, break-word doesn't lower the min-content width, so the layout takes the space from the motif column first. I'm not dropping wrapping from the protein cells entirely, because an absurdly long name still has to stay inside the page. Both branches need the new class: the name-plus-accession branch and the bare-accession branch used when name == id. The comment on ProteinCell should say why.

The existing top-interactions tests match the literal class="name" on protein cells, so they need to expect class="protein" in both forms. They should still check that the motif cell keeps class="name". While in this file, I'm also shortening the HeldOut sentence's lead-in to "The truth lists hold". Any test that matches the old wording probably needs updating too.